When the pointer moves off a disabled menu item onto a separator, a gap or off the menu, the status pane can keep showing the disabled item's prompt. The prompt should always follow the pointer, so the pane is blanked once the pointer leaves a disabled item.

Today PromptUnderPointer sets the message text once, from ItemUnderPointer: a disabled command item gets its prompt, and anything else blanks the pane. It only runs when an event triggers it. GTK can drop the pointer events that come from leaving a disabled item. When that happens nothing re-runs it, and the stale prompt stays. Moving from Cut onto the separator below it is an example. Waiting for events won't help, because the events are the thing missing. So while a disabled item's prompt is showing, I poll the pointer on a Glib timeout every kPointerCheckMs. The disabled item's text now comes from AfxPromptOf, because the timeout needs to compare it against GetMessageText.

The poll stops in three cases. It stops when the popup is unmapped. It stops when the pointer is on an enabled item, because the highlight then drives the pane. It stops when what is under the pointer no longer matches the shown prompt, and in that case it calls PromptUnderPointer again, which starts a fresh check if one is still needed. Every call disconnects the earlier connection, so only one timer is ever running. The destructor disconnects it as well, because the lambda captures this and a reference to the popup. The class needs a sigc::connection member, and the source file needs glibmm/main.h and MessagePrompts.h. A test case should move from Cut onto a separator and expect an empty pane.